A batch upload today reports only byte progress and log lines. A caller building an event stream cannot tell when each file begins, when one of its parts is retried and why, or when the file finishes and what task it produced. The caller needs per-file start, retry and done notices, tagged with the file's position in the input. The done notice should carry the task ID and byte count. Without these, tools cannot show per-file status or explain slowdowns.

Right now UploadBatch hands each input to uploadTaskFile. That function returns only the task ID string, which goes into taskIDs at the file's index. Retries happen deep inside uploadTaskPart, and the only way out of there is the Log line. So a retry can't be tied to a file index, and nothing outside learns which file just finished. I'll add an observer to Settings with three optional callbacks: file started, part retried and file done. I'll also thread a retry callback down through TaskContext into sendParts and uploadTaskPart. Each worker wraps the retry callback with its own index before passing it down.

I'm changing uploadTaskFile and runTask to return a small UploadedFile value instead of a bare string. That gives the done event the task ID and byte count together. Bytes comes from firstLook.Size. The early "completed" path from init has to return the size too. Digests are off by default, so Sha256 stays empty unless Settings asks for it. The task tests that call uploadTaskFile directly need to pass an empty retry callback and unwrap TaskID.

The callbacks run on engine threads concurrently, and files open ahead of each other. So ordering is only meaningful within one file, and the test should record under a mutex, keyed by index. The batch test should cover a multi-part file with one scripted 503 SlowDown on part 2 and a small 5-byte file, at concurrency 1. File 0 should hear start, then "retry part 2 attempt 1: HTTP 503 (SlowDown)", then done. File 1 should hear just start and done. Each done value should match the returned ID and the on-disk size, and Sha256 should be empty.